The benchmarks measure journal recording on its own, but the app now does more on each collection: it records when a recording is due, roughly hourly, and then reads the points back for the history pages. That combined step runs on the collect queue alongside every collection. We want a benchmark of that step so its cost is known and tracked.

This file already benchmarks a single recording with BM_RecordOnce, and the history read with projections. What the app actually runs on the collect queue is now the keeper's collected call, and no benchmark covers it. That call decides whether a recording is due, writes one if so, and returns the history as its update state. I want a benchmark that drives JournalKeeper itself instead of stitching the two existing ones together, because the keeper's own due-check and read-back are exactly what I want timed.

I build the keeper's Options from filledJournal(), a fixed stableId and a clock I control. Each iteration I advance the clock by 3600 seconds so a recording is due every time and the measurement is the worst case. I also vary maxCapacity a little each iteration so successive points differ. The battery has a design capacity and a matching health percent, and there is one plausible volume. The returned update goes through DoNotOptimize, and the unit is milliseconds to match the neighbouring benchmarks. Correctness of the keeper is pinned by its own test, not here.